When drawing a picture band, only the vertex buffer is kept from the loaded model and everything else the loader returns is thrown away straight after loading. The rest of the loaded model should stay available for the whole draw, so later rendering steps can rely on it.

Right now `draw` calls `makeDeviceAndModel` and takes `.VertexBuffer` directly from the returned temporary. That temporary is destroyed at the end of the statement. If the returned model owns anything beyond the vertex buffer, it is probably released before any rendering happens. I'll bind the result to a named `LoadedModel model` and move its `VertexBuffer` into `d3d.VertexBuffer` explicitly. That keeps the model alive until `draw` returns and makes the ownership transfer visible. Rewriting the one-liner alone would not fix this, because the temporary would still die early.

The arguments stay exactly as they are: the file pointer or nullptr, `TriangleCount`, `VertexCursor`, the format chosen from `line.transparent`, and `line.deviceType`. After the move, `model.VertexBuffer` is moved-from, so nothing later in `draw` may read it; code must go through `d3d.VertexBuffer`. The `line.fit && d3d.VertexBuffer` check still has to cope with a null buffer. A test should draw both a file-backed picture and the demonstration triangles, with and without `fit` and transparency, and check that the output renders correctly.